Creating a workbook from a template (XM_CreateT) and opening a file for modification (XM_Open, with XL_CreateT and XL_Open on workbook 0) need to set up and hand out a workbook the same way a plain create does. Today that setup is locked inside the create routine and cannot be reused. Registering a workbook also takes ownership of it before a handle is known. If finding a free handle runs out of memory, the workbook is already gone, and the caller can no longer remove the half-made file it had prepared. A failed registration should leave the workbook with the caller.

Right now create_workbook fills the workbook and takes a handle in one try block after the container exists. Before the container it sets max_rows and default_font_name; inside the try it adds the sheets, appends the header records, optionally appends the default FONT, FORMAT, XF and STYLE tables, pushes the EOF record and takes lowest_free_entry, and after the try it stores the book in the table. On bad_alloc it drops the stream, deletes the file at the saved path and rethrows. The open path has its own register_workbook, which takes the unique_ptr by value. That means the book is moved in before lowest_free_entry runs, so a throw there destroys the book while the caller still holds resources tied to it. For an open that was tolerable. For a template copy, or an in-place open through a temporary copy, the caller has a file to delete and needs the book intact to do so.

I'll split the work in two. fill_new_workbook holds the filling steps, including max_rows and default_font_name, now derived from book.biff8(). That presumably reads the same format that was just assigned, but I should confirm it. register_workbook takes the unique_ptr by reference and moves it into the table only after lowest_free_entry succeeds. create_workbook then calls both inside its existing try, so its cleanup still covers a failed registration. The template and open code can call the same pair with their own cleanup. I'd rather not have each new path copy the filling sequence, or wrap create_workbook, because that would drag in its container creation. The declarations move together next to create_workbook. The open-for-reading caller changes from passing std::move(book) to passing book. create_for_xl moves into the shared header so XL_CreateT and XL_Open can claim entry 0 the way the XL_ create does.

Tests should check three things. A plain create still yields the same records with and without the default tables. If lowest_free_entry throws, the book is left with the caller. And a failed create leaves no file behind.